Three gaps in the extractor. An extraction target given with a drive, such as "C:\out\dir", fails, because the extractor tries to create "C:" as a folder. A file selection that matches nothing, or less than the user asked for, is only noticed after work has started, so it cannot be refused before anything is written. And the step that runs a file after extraction cannot tell whether this run put that file in place or found it already there.

Today `enter_target` copies the target into `driver.temp_path`, walks it from the second byte, and calls `ensure_directory` at each '\' or '/'. A drive prefix then yields "C:" as a folder to make, and that fails. The walk also treats every byte equal to a separator as one, which is wrong for the second byte of a two-byte character. Patching this loop would mean teaching portable code about drives and code pages. I'd rather hand the whole job to a platform call, `dir_enter_user`, which creates each folder on the way and then moves into the target. On Windows it can skip drives and lead bytes, and `SetCurrentDirectoryA` makes the final judgement. `enter_target` then only reports a failure through `fail_target`, and the length check moves into that call.

For the selection, I add a check after the catalogue is read and before `start_workers`, so it also runs in list and test modes. It shows every path to `is_selected`, then asks `selection_done`. A nonzero status ends the run through the new `terminate_silently`, because the caller has already printed its own line. If either callback is null, the check is skipped.

In `extract_file`, after `replace_target` succeeds, I set `driver.run_file_placed` when `index + 1` equals `run_file`. The consumer of this flag is probably `run_marked_file`, which still needs a look. Tests should cover:
- a drive-qualified target with nested folders;
- a selection refused by the callback, which should write nothing and exit with its status;
- a run file that is extracted versus one that is not, which should set the flag or leave it clear.